When every row of a data set is left out and no WEIGHT or FREQ variable is given, the error still says no observation has every analysis value with a positive weight and frequency. It also claims "in this BY group" even without BY groups. The error should name the real cause, missing analysis values, and drop the BY-group wording.

Today zacorr writes kMsgHostNoUsableObservation (63) whenever no row is used or the total weight is not positive. Its catalogue text blames positive weight and frequency and says "in this BY group". Without WEIGHT or FREQ, weights cannot be the cause; probably only missing analysis values leave every row out. The BY clause is redundant because the BY line logged just before already names the group. I will reword 63 without the BY phrase and add a separate message, number 69, for "no observation has a value for every analysis variable". I choose between the two by whether q.wv or q.fv is set. I prefer this over one vaguer text, because the user learns which fix applies.

Both the header comment and the catalogue row must change together. A test with a data set whose x3 is NA, blank or "." in every row and no weight should get 69. The w0 weighted case should match the full new text of 63.